Merging layers onto a base bitmap is slower than it needs to be. Every update first copies all of input 0 into the output and then composites each layer over that copy, so pixels under the first layer are written twice. Only the normal blend under the first compositing mode has a vector path, and it is SSE2 only, two pixels at a time. Multiply under compositing mode 2 runs pixel by pixel. Merging should do less memory traffic and use wider vectors for these common cases. The output must stay byte-for-byte the same as today.

Today Merge::update pulls input 0, calls adaptSize, and does buffer_.copyFrom(*base) unconditionally. Then, for each further input that is a bitmap, it places the layer against buffer_'s size and runs the row function from kRows in place: compositePixel reads d[x] as the base and writes d[x] back. The only specialisation is compositeRows<0, 0>. It handles two pixels per SSE2 step but does the alpha work and the s.weights lookup per pixel in scalar code. Every other pair is the scalar loop.

The first cost is the full copy. The first layer could read its base pixels straight from input 0 and write into the output. Then only the area outside that layer's rectangle needs copying. So Overlap gets a separate base pointer and stride next to dst, and the row loops read b[x] instead of d[x]. Later layers still work in place, with base equal to dst. To know the first rectangle before copying, I gather the surviving layers and their MergePlacement into a vector up front. Placement now runs before any copy, so it has to use base->width and base->height. That matches the old behaviour only if copyFrom gives buffer_ the base's size, which is probably so but needs a check. The partial copy writes full rows above and below the rectangle, and the left and right strips inside it.

Edge cases: with no surviving layers, or when buffer_ and base differ in size after adaptSize, I fall back to the full copyFrom and composite the first layer in place. sameSize then keeps o.base pointing at dst. Inputs that are not bitmaps and zero-area placements are skipped before the first layer is chosen. That way the partial copy always matches a layer that is really drawn. The single-input path keeps its plain copy and early return.

For blend 0 under compositing 0 I want an AVX2 loop that does the alpha arithmetic in lanes too. A gather from s.weights would be slow. Instead I compute k as the integer quotient la*255/outA through a float divide and truncation. This relies on two things. Both operands are exact in float and outA is at least 1. A non-integer quotient also sits at least 1/255 from the next integer, which is larger than the float error. So truncation gives the exact integer, provided the weights table holds exactly that quotient for blend 0, which I should confirm. The byte products fit the low 16 bits of each 32-bit lane, so _mm256_mullo_epi16 works there. To broadcast k and la into the channel lanes I use spreadToChannels from the simd header, which the over-rule code now uses as well. The existing SSE2 body moves into its own function. Both vector bodies sit behind a shared vectorRows helper: it picks AVX2 if avx2Loops(), else SSE2 if vectorLoops(), and finishes the row with the pixel rule.

Multiply under compositing 2 is simpler. Every channel, alpha included, comes out as (P.c·L.c)>>8, which is at most 254. So the clamp and the blend alphas play no part, and a plain widen, multiply, shift and pack gives the result, four pixels per SSE2 step or eight per AVX2 step. The SSE2 variant ignores the BlendState, so I wrap it to fit the shared signature.

Tests should compare vector output with the scalar rule byte for byte for both pairs, with widths that leave remainders. They should also cover all 65536 alpha pairs for the float-derived k. Finally they need merges where the first layer covers only part of the base, is clipped by offsets, or is followed by more layers, plus the fallback when no layer survives.